In the settings window, the Com1–Com4 port options tell the operator nothing about what each port leads to. Someone whose radio will not answer cannot see whether Com3 is a device that does not exist, a built-in port with no UART behind it, or a comN link in the settings directory pointing at a USB adapter that is gone. Each port option should say, as both its tool tip and its accessible description, which device it reaches and what Linux knows of that device. Where the port is unusable, it should mention any USB serial adapters that are plugged in, or else say how to link the port to one.

The window's test suite checks focus order, settings handling and the file-path notice, but nothing says what the port buttons tell the operator. The port options carry a bare label. The platform layer already resolves a port number to a device path. It prefers a comN link in the settings directory and otherwise falls back to a built-in ttyS node. So the information exists, but the operator never sees it. The description has to come from the same resolution the serial link uses, otherwise the tool tip could name one device while the link opens another.

I want one function that builds the sentence, used for both the tool tip and the accessible description. Screen-reader users then get exactly what sighted users hover over, and a test can compare the two directly. The sentence starts with "ComN reaches <device>". When the device is the operator's comN link, it adds "a link to <target>", plus "(now <final device>)" if resolving the link chain lands somewhere else. It then ends with what Linux knows of the device: missing, a built-in port with no UART, a built-in port with a UART, or just a serial device. A device node that is itself a symlink made by udev is not an operator link, so I only treat it as a link when the path equals the port's own comN path.

Only the two dead ends, a missing device and a port with no UART, get extra advice. If adapters are plugged in, I list each one with its current device and say that Quillard offers to link the port to one of them when it cannot be opened. Otherwise I add the relink advice, for example "ln -s /dev/ttyUSB0 <settings dir>/comN". A working port stays a single sentence.

The test needs a controlled machine, so it uses the fake machine helper. It sets ttyS0 as a 16550A, ttyS1 as a port with no UART, no ttyS2 at all, and Com4 as a link in the settings directory to a ttyUSB3 that does not exist. The test runs twice, once without an adapter and once with an FTDI adapter that resolves to /dev/null, because the advice depends on that. It pins all four tool tips exactly, with the advice appended only on Com2, Com3 and Com4. Before that, it checks that each accessible description equals its tool tip.

Next it covers live links. Com1 is linked to the built-in ttyS0, which is itself redirected, so the "(now …)" part and the UART wording appear together. Com2 is linked to a ttyACM0 that points at /dev/null, which is the plain "a serial device" case. Finally the test checks that building the window showed no message boxes, so gathering this information never interrupts the operator.